Several lines in the resource-pack tool's main function run past the column limit the rest of the codebase is now held to: the directory-walk loop header, the entry construction, and the sort call. Reflow them to fit the project's formatting style, the same way other sources and tests are being brought in line. The tool's behaviour must not change. Consistent formatting keeps diffs clean and lets automated format checks pass.

The main function walks the input root with a recursive_directory_iterator, skips non-regular files and anything Skipped() rejects, reads each file into a vector<uint8_t> under PackName(relative), sorts the entries by name, writes them with vr::respack::Write and saves the result to argv[1]. Three statements are too long on one line: the for header carrying the error_code increment, the Entry initializer that builds the byte vector from istreambuf_iterator, and the std::sort call with its lambda comparator. The other edits to test sources wrap at about the same width and reorder includes alphabetically, so this looks like a formatter-driven sweep and not a logic change.

I will only break lines at the points the formatter would choose: the increment goes on a continuation line, the vector argument aligns under the first brace argument, and the lambda moves to its own line under std::sort. I will not restructure anything. The error_code handling, the sort order and the output write all stay exactly as they are. No new test is needed. The existing build and the pack round-trip tests should still pass, and a format check should come back clean.